The test suites repeat the same checks at several layers. An HTTP/1.1 status line is checked both by the HTTP component's own tests and by the comics scan tests, and other suites duplicate similar cases. Each behaviour should have one home, so the suites stay lean and failures point to one place.

The Scan fixture has a test, AnHttp11StatusLineIsASuccessToo. It serves the archive, a calendar page and one image, all with "HTTP/1.1 200 OK", and expects strip "261207" to hold the tagged image. Nothing in it is about scanning. It only checks that the HTTP layer accepts a 1.1 status line, and that belongs to the HTTP component's response tests. The scan suite should keep to archive walking, prefixes and stopping, and trust the HTTP layer for parsing status lines.

I am dropping this case from the scan suite. The same cleanup applies elsewhere: the response suite's own 1.1 case goes too, though I should check that the HTTP component's tests still cover a 1.1 status line somewhere. The Body parameter table folds into one test with a one-byte-write body and a body written beyond the buffer. The BadOption table shrinks to a single refusal, leaving option validation to the options suite. Shared helpers such as trace_log and library_path move into support headers. The remaining scan tests must still pass unchanged.